Presenting a frame from any surface that is not plain 32-bit XRGB is slow. Every pixel of every row goes through generic mask-and-scale code, and on 16-bit display modes this happens on every flip or windowed present. The code that copies a rectangle of a surface into a frame also exists twice, once for the full-screen front buffer and once for the windowed present path. Presentation should get cheaper per frame on 16-bit and other masked formats, and every depth should still produce the same colours.

Right now `PresentFront` builds a `PresentedFrame` from the whole surface and calls `RowToArgb` once per row. `PresentFrom` does the same thing by hand for a sub-rectangle of `src`, offsetting by `from.top`, `from.left`, the pitch and the byte count. Each `RowToArgb` call checks the format again and builds three `Channel` objects. Then, for each pixel, it calls `ReadPixel` and `Channel::Read` three times. The format never changes within a frame, so all of that is repeated work.

I plan to turn the conversion into an `ArgbConverter` that is built once per capture from the `DDPIXELFORMAT`. For each of the three lanes it stores the shift, the mask and a lookup table. Each table is filled using `Channel::Read`, so the output should match the old scaling exactly. 16-bit pixels get a direct two-byte load, and the plain-32 memcpy path stays. I will not just hoist the `Channel` construction out of the row loop, because only tables move the per-pixel scaling cost out of the inner loop.

To share the copying, I'll add a const `Surface::Capture(rect, window)` declared in the header next to `PresentFrom`. The header then needs to include `PresentedFrame.h`. `PresentFront` becomes a call to `Capture` with `Whole()`, and `PresentFrom` calls `src.Capture(from, window)`.

There are edge cases. Non-RGB formats or a zero byte count still produce black rows. A mask wider than 16 bits after shifting would need a huge table, so it is treated as unsupported and also gives black. Previously such a mask was converted, so this is a deliberate narrowing.

Tests should check that every 16-bit layout (555, 655, 565, 556) and the other supported depths give the same colours within tolerance. They should also check that the sub-rectangle offsets still pick the right pixels.